The tests have no cube mesh whose triangulation is fixed in advance. That leaves several cases unpinned: a section plane lying along face diagonals and meeting edges only at corners, holes in vertical sides, edges split by a vertex partway along them, and repeated corners. A shared, known triangulation would let these be tested.

Today the tests get the cube's eight points from CubeCorners. Its faces come from a formed or built mesh, so which diagonal splits each side is not something a test can count on. I want one shared list of twelve triangles using CubeCorners' 1-based numbering. The bottom and top diagonals join corner 1 to 4 and 5 to 8. The diagonals of the sides y = 0 and y = 1 rise from x = 0 to x = 1 (1–6, 3–8). With that, the planes x = y and x = z run exactly along two face diagonals and through corners only. A Section test can then check that such a plane still splits the cube into two half-volume prisms, while planes touching just an edge or a corner split nothing. That matches the CrossSection comment being updated to say "vertices beyond kEpsEdge on both sides".

I put the horizontal sides first (indices 0–3), then y = 0, y = 1, x = 0 and x = 1. That lets tests replace particular faces by index. Indices 4–5 become a T-junction fan around a midpoint vertex, and 10–11 switch to a duplicated corner 8. The windings are mixed, so I still need to check that CompleteObject orients faces itself. Tests should pin the volume at 1 and confirm that holes in vertical sides are caught through their edges.